Decoding an audio or video file for transcription currently gives up on the whole file at the first sign of trouble. A single corrupt packet, one frame the decoder rejects, a read error partway through, or a recording that ends before its declared length all make the file fail. Voice recorders and phones often leave files damaged or cut off. For a long recording, the owner would rather have everything that can be decoded than a refusal. Damage should cost only the parts it hits, and it should still be logged. A file should fail only when it yields no audio at all.

Right now `PcmDecoder::Run` succeeds only if every stage succeeds. In `ReadPackets`, any negative result from `av_read_frame` other than `AVERROR_EOF` returns false. A packet of our stream flagged `AV_PKT_FLAG_CORRUPT` also makes `decoded` false, so the loop returns false. `DecodePacket` fails on any `avcodec_send_packet` error. `ReceiveFrames` fails on any `avcodec_receive_frame` error other than the end-of-frames cases. `ConvertFrame` fails when `ConfigureResampler` rejects a frame or `swr_convert` returns negative, and `DrainResampler` fails on a bad flush conversion. Even after all of that passes, `CheckComplete` compares the decoded seconds against `DeclaredSeconds`. If the output falls short by more than `kTruncationSlackSeconds` plus `kTruncationSlackShare` of the declared length, the file is refused. So one bad spot anywhere discards hours of good audio.

The fix is to make damage local, the way a player handles it. I want a single rule: a false return means the output cannot be written, and nothing else. Decoding and conversion problems become skips.
- Corrupt packets of our stream are skipped without being sent to the decoder.
- Send and receive errors are skipped, as are frames `ConfigureResampler` cannot set up (no rate or no channels) and frames where `swr_convert` fails.
- A read error stops reading but keeps what was read, since a cut-off or unreadable tail looks exactly like that.
- A failed flush in `DrainResampler` ends the drain rather than the job.

I'll count skips in a new member and log the total once at the end of `Run`. The per-event messages drop to debug level so a badly damaged file doesn't flood the log.

One alternative is to keep a threshold of tolerated errors. That only moves the cliff and needs a number nobody can justify, so I'd rather skip everything and judge by the result. The one result that must still fail is zero samples written. Without that check, a file of pure damage, or garbage that happens to open, would pass as an empty recording. I'll check `samplesWritten_ == 0` before declaring success.

The length check stays useful as a diagnostic. `CheckComplete` becomes `ReportShortfall`, which returns nothing. It logs "input ended early" with the decoded and declared milliseconds and no longer refuses the file. I'll update the comment on the slack constants so it says a shortfall is logged rather than counted as a failure.

A few details matter. The flush call passes a null packet into `DecodePacket`, and a send error there is not a damaged packet, so I count a skip only when the packet is non-null. Corrupt packets belonging to other streams are ignored, as they always were, and are not counted. When `avcodec_receive_frame` fails, I return true and stop pulling frames for that packet, so the loop cannot spin. `Write` failures stay fatal, because the output itself is then broken. Truncation reaching `Run` as a clean end of input is fine, because `DrainResampler` and the final checks still run.

For tests, the existing case expecting failure on truncated mp4, wav and mp3 files is now wrong. Those cuts should decode to the part before the cut and succeed. The failure test should keep only inputs that cannot be opened, have no audio stream, or yield no audio, such as a file of 5000 'x' bytes. A new test should check that a file truncated partway gives success with roughly the pre-cut duration. If practical, another should corrupt bytes in the middle and check that decoding still returns most of the audio. The test that decodes every offered type whole should keep passing, so skipping must not drop audio from intact files.